Syncing a CSV writer always issues an fsync, even when nothing has been written since the last successful sync. Repeated durability checkpoints therefore pay for redundant disk flushes. A sync should only hit the disk when there is unsynced data.

Today csv_writer_sync flushes buffered output through csv_writer_flush and then always calls io_sync on the fd. On failure it marks the writer failed. Callers that checkpoint often, probably alongside the journal's new durability step, end up fsyncing files whose contents have not changed. I want a dirty bit, unsynced, on the writer. It gets set whenever write_rows hands bytes to io_write_all, and it is cleared only after io_sync succeeds. I set the bit before the write rather than after success, because a partial write still leaves data in the file that needs syncing. A failed sync keeps the bit set and still sets failed.

The flush has to run first, since it is what pushes buffered rows through write_rows and sets the bit. The field needs declaring in the writer struct, and it has to start at zero wherever the writer is created. That creation code still needs a look. A test should check three things: two syncs in a row with no writes in between issue one io_sync, a write after a sync triggers another, and a failing sync returns false.